The crash-safe-files test still reads saved files through the old optional-returning file reader. The kit I/O layer is moving to Result-returning calls, so this test should use the same reading API as the rest of the project and keep building.

In killed_saves_leave_old_or_new_content, after each kill the test reads every file in hardening::SAVED_FILES with kit::io::read_file. That returns a std::optional<QByteArray>. It then checks that the file exists and that hardening::generation_of finds a whole generation in the bytes. The kit layer is switching to kit::io::read_whole, which returns kit::Result<QByteArray>. The other tests, the profile reader and the fuzzer are moving the same way, so this caller has to follow.

The test only tests the value for truth and dereferences it, and Result supports both. So I can swap the type and the call without writing a helper like the stored() wrapper used in the full-disk test. That wrapper exists only because those tests compare against std::optional. The assertions and their messages stay the same. The test should still fail when a file is missing or holds a partial generation after a kill.